The loop that writes a full buffer, retrying on EINTR and stopping on errors, is written out by hand in several places: the log writer, the source list store and the ini file saves. The copies differ in small ways, such as how a zero-byte write is handled. One shared behaviour is wanted so every writer treats a short or failed write the same. The folder-of-path helper is also duplicated and should be shared.

TAppFunc::WriteLog opens the log, then loops over ::write itself. It continues on EINTR and on a negative or zero result closes the descriptor and throws "Cannot write file", using ENOSPC when nothing was written. The ini file code has two similar loops, one with pwrite at an offset and one with write. Those loops treat only a negative result as failure, so a zero return would loop forever. I am adding one Platform::WriteAll(fd, data, size, at). It returns 0 or the error number, uses ENOSPC for a write that takes no bytes, and uses pwrite from `at` when `at` is zero or more. I return an int instead of throwing because the callers report errors in different ways: throwing, a `fail` lambda, or setting errno and returning bool. In WriteLog I still close the fd before throwing, so the order of close and throw stays as it is now.

TFileFunc::GetFileDir repeats the rfind('/') logic that FolderOfFileName already has. I am moving FolderOfFileName into the shared text helpers and declaring it there, removing it from the profile helpers, and calling it from GetFileDir. Tests should cover:
- a path with no slash, which gives an empty result;
- "a/b", which gives "a/";
- WriteAll's result when a write returns 0;
- that an EINTR during a write is retried.